Animation tracks that use cubic spline interpolation play back wrong. Today the key-frame sampler only understands linear and step interpolation. Spline-interpolated position, scale and rotation tracks from files such as glTF therefore end up either sampled as straight lines between keys or with their tangents ignored. Motion that should ease in and out becomes visibly angular, and it drifts from what the file's authoring tool showed. We need cubic tracks to follow the curve the file describes, through each key and shaped by its in and out tangents. Rotations must still come out as valid unit quaternions.

Right now SampleVec and SampleRot find the segment with FindSegment, which gives the key index and the fraction f. Past the last key, or in Step mode, they return the key's value. Otherwise SampleVec blends the two values linearly, component by component, and SampleRot calls Slerp. There is no branch for anything else. The interpolation enum and the key structs are being extended with a Cubic mode and per-key in/out tangents, so the sampler has to use them. Tangents are stated as change per tick, which shapes the math.

The standard cubic Hermite form fits this well. The value at f is a weighted sum of the start value, the start out-tangent, the end value and the end in-tangent. Because the tangents are per tick and f runs from 0 to 1 over the segment, the two tangent weights must be scaled by the segment span in ticks. I'll put the four basis weights in a small helper next to FindSegment, so both samplers share one formula. For vectors I apply the weights per axis in double and build a Point3. For rotations I could try a spherical spline (squad), since Slerp is what the code already suggests. But the file's tangents are defined on the raw quaternion components, and glTF-style cubic rotation is specified as componentwise Hermite followed by normalisation. So I sum the four quaternions' x, y, z, w with the weights in double and then call Normalize on the result. I keep the existing Slerp path for Linear.

Edge cases: a span of zero already gives f = 0, so the curve sits at the start value and the zero-span tangent weights vanish. Jumps at shared times still work. The last key and times before the first key return plain values, because the early returns come before the cubic branch. Rotation tangents default to zero, so a cubic track without real tangents stays sensible. Only Normalize on a zero-length sum could misbehave, and Hermite weights at valid fractions shouldn't produce that from unit keys.

Whatever loads the files still needs a look so that it fills the tangents and picks Cubic, probably with the tangent scaling converted to ticks. Tests should pin down three things. Values at f = 0 and 1 must equal the keys. A midpoint must match the hand-computed Hermite value with span-scaled tangents. A cubic rotation must come out unit length and pass through its keys.